Two sample-decoding source files each carry their own private copy of the same small helper that reads a fixed-size value from a byte pointer that may not be aligned. One file converts samples to float; the other scans for peaks. The copies are identical and could drift apart if someone fixes or changes one and not the other. I want a single shared definition that both files use, with a name that says it tolerates unaligned input. Every encoding must decode exactly as it does today, because this is a cleanup only.

Right now the float converter has a `load<T>` template in its anonymous namespace. It copies `sizeof(T)` bytes from a `const uint8_t*` into a local with `std::memcpy` and returns it. The peak scanner, which includes `<cstring>` and has its own byte-swap overloads, defines the same template. The converter uses it for S16, S16BE, S32, S32BE, S64, F32, F32BE, F64 and F64BE. The scanner uses it in `decodeInteger` and `magnitudeBits`. Both copies exist for the same reason: samples sit at arbitrary byte offsets and strides, so a plain pointer cast would be an unaligned, type-punned read. The memcpy form is the portable way to do this, and compilers reduce it to a single load.

The fix is to put one definition in the sample-conversion header, next to the existing comment about float samples that are not numbers or are absurdly large. That header is a natural home because the converter already relies on it for `sane`, and the scanner can include it. I'm renaming the helper to `loadUnaligned` rather than keeping `load`. A bare `load` in the `kyaudio` namespace of a widely included header is too generic and says nothing about why memcpy is used. It would also be ambiguous with any anonymous-namespace `load` left behind in a file that includes the header. So both private copies have to go, not just be shadowed. Because a function template in a header is fine under the one-definition rule, no `inline` is needed. The header does need its own `<cstring>` include, since it can no longer depend on includers to pull that in.

Beyond deleting the converter's copy and switching each call, the scanner needs the same deletion, a new include of the header, and the two call sites renamed. The converter still calls `std::memcpy` directly to reinterpret the swapped bits as `float` and `double` in the big-endian float paths. It probably already includes `<cstring>`, but that is worth a glance. I'll leave the scanner's own `<cstring>` include alone for now, and whether it is still needed can be checked separately. The S24 path reads bytes in its own way, and I won't touch it.

Nothing about the decoded values should change. The read is byte-for-byte the same memcpy. The byte swaps, the scale factors (32768, 2147483648, 9223372036854775808) and the `sane` filtering all stay where they are. The only risk is an overload or name collision elsewhere in the project with the new name. A quick search for `loadUnaligned` and for other local `load` templates that might now see the header would settle that.

For tests, existing conversion and peak tests should pass unchanged, and that pins down that behavior is preserved. It is also worth having a test that feeds each multi-byte encoding from a buffer deliberately offset by one byte, in both endiannesses, for both float conversion and peak scanning. That checks the shared helper truly handles misaligned input and that both users agree with aligned results.